The main screen's view model and the command-line `connect` command each assemble their own connection from scratch: the settings store, the coordinator, the simulated board and radio, the serial factory, and the first connection from the saved settings. The two copies already differ. For example, the screen advertises the simulated board under the configured name, while the CLI uses the name given on the command line. Any fix has to be made twice. I want this wiring to live in one UI-independent place that both front ends build from their own services. Simulate mode, the saved-settings rules and every button must behave as they do now.

Today the `content_view_model_t` constructor does everything. In simulate mode it picks a `memory_settings_store_t`, and otherwise a `qt_settings_store_t`. It builds the altimeter and a central factory. When simulating, that factory lazily creates the `simulated_board_t` through `start_simulation`, adds a peripheral named after `cfg_->ble_name()`, and starts the 1 ms `sim_timer_`. The constructor also builds `cfg_` and `cnc_`, installs the serial factory, subscribes to both models, and calls `connect_from_config`. The CLI repeats most of this with its own store, no-op altimeter and haptics, and a hand-built simulated central. Because nothing is shared, the two front ends drift apart.

I'll pull this into a session object that the CLI code is already being moved onto. The view model keeps only what Qt supplies: the main queue, the altimeter, the console, the haptics, the platform central and the `qt_serial_port_t` factory. It passes these in as services. Whether to simulate and where settings live go in as options. Once built, the session owns the store, the coordinator and the simulated board, and connects as the settings say. I considered keeping the view model's simulate lambda and only sharing the store setup. That would leave the board's lifetime and the timer logic split across two places, which is the current problem again.

Several behaviours have to carry over exactly. Simulation only happens if no central was given: `options.simulate && !options.make_central`. Previously a given central simply replaced the simulate lambda, so the board never started. The altimeter still follows `options.simulate` alone, as before. Settings go to the user's file only when neither a store was given nor simulate is on. I'm relying on the session falling back to memory settings otherwise, and I need to confirm that it does. The same goes for the null haptics and console, which the view model used to default itself (`no_haptics_`, `stdout_console_t`). The orientation is read before the session is built, so it is still known before the connection starts. The sim timer now starts in the constructor whenever the session reports it is simulating, rather than when the central is first created. Its tick calls the session's `poll_simulation`, and the explanation of why the interval is 1 ms belongs with that function.

Destruction order matters, because transports call into the central and the board while they shut down. In the destructor I stop both timers, drop the subscription, null the `cfg_`/`cnc_` shortcuts and reset the session first. `main_` and `altimeter_` are declared before `session_`, so they outlive it. The header has to move accordingly: it loses the options copy, `own_store_`, `board_` and the raw simulated pointers, and the getters forward to the session.

The actions become thin. `connection_button`, `toggle_log`, `clear_log`, `send` and `connect_from_config` delegate to the session. `tick` goes through the session's haptics. An unknown board command is reported on the session's console. A board command's bytes go straight to `send` without the intermediate `std::string`, so the session's `send` has to accept that type.

Tests should pin down the following. A simulate-mode view model still finds and streams from the simulated board with no user action, and its `simulated_board()`, `simulated_central()` and `simulated_peripheral()` are non-null. Passing a central alongside simulate uses that central and creates no board. Simulate mode never writes the user's settings. Destroying the model while connected does not crash. The connection button still toggles between disconnecting and reconnecting from the settings.